Arming, disarming and clearing the last result over the system bus is open only to root today, so a desktop user who wants to schedule or cancel an update has to become root first. These three requests should also work for ordinary users once polkit agrees, using actions declared in the service's policy file. A refused request should get a clear "not authorized" error naming the method. Because any user can now send such requests, refusals should show up in the periodic log summary next to the read calls instead of one log line each.

Right now `change` either runs the operation directly when the call does not come from the bus, or sets a delayed reply, copies the message and connection, and hands the work to the daemon's thread, which sends the reply. Anyone who reaches that path has already passed the bus policy, and that policy lets only root call. Reads are counted in `m_readCalls` within `m_readWindow` and logged once `READ_SUMMARY_INTERVAL_MS` has expired. I want `change` to take an optional polkit action. Without one, the call goes straight to the daemon through a new `dispatch` helper, as it does now. With one, a caller other than root needs polkit's consent first. The check has to be asynchronous with a callback, not a blocking query: the handler answers reads on a thread other than the daemon's, and a blocking query would freeze them while polkit waits for the user.

The callback runs after `change` has returned, so it must capture the message, the connection and the `Change` by value. If polkit allows, it dispatches. If not, it sends an AccessDenied error reply with "Not authorized to call" and the member name. A refusal then goes through the same counting as reads. So I am folding the read counting into a shared `count` with one `m_summaryWindow`, renaming the interval to `SUMMARY_INTERVAL_MS`, and logging both counters on one line. The three action ids go into the handler as constants, and they must match the policy file. The bus policy probably also needs to let non-root users call these three methods; that still needs a look. Whether root skips polkit is up to the authority class, probably.

Alongside this, the service now puts the handler on the bus library's own thread when one exists, so the comments need to say "a thread other than the daemon's". The `<atomic>` include looks unused and can go. Tests should pin down these cases: a denied caller gets AccessDenied and the daemon state stays unchanged; an allowed caller gets the normal reply; a change without an action still dispatches directly; calls made outside the bus skip polkit; and one summary line reports both counts and then resets them.